Calendar and event listings today follow Google's page tokens for as long as the server keeps handing them out. A server that repeats a token, or never stops issuing new ones, keeps the synchronization running and growing without end. Such listings should stop with a clear error. Genuinely long listings must still be read in full.

Today FetchCalendars and FetchEvents loop on nextPageToken and use a small helper, PageTokenParameter, to append the token to the next request. The server alone decides when the listing ends. A token that repeats, or an endless run of fresh tokens, never terminates and keeps accumulating results. I want one small per-listing walker that builds the page-token parameter and checks each next token. An empty token ends the listing. More than MaxPagesPerListing pages (1000, which is ample at 250 calendars or 2500 events a page) raises an Error. So does a token seen before in the same listing. The walker lives in one place, so both fetches share it, and the header comment for FetchCalendars should name both failures.

Tests need to pin three cases. Real one-item paging over dozens of pages must still return everything. A constant token must fail on the second request for it, with exactly two requests in the log, for the calendar list and for events alike. An endless token stream must stop with the "more than 1000 pages" message. The message texts probably need new entries in AppTexts.